Importing a table from an ODBC/ADO source silently loses or corrupts data. Long texts get cut at a guessed width. Unparseable numbers and dates become zero or empty, and read errors yield partial text. The import should carry every value whole, or stop with an error that names the row and column.

Today `describe` maps an unknown-width text column to an `ftString` of 255 when the driver reports 0 or more than 32765. `convert` calls `toLongLong`/`toDouble`/`fromString` without checking the result. `columnText` returns whatever it has collected when `SQLGetData` fails. So a 300-character text is truncated, 'abc' in a double column becomes 0, and a read failure yields a partial value. I make an unknown-width column `ftMemo` instead of guessing a bigger string size, because a memo holds any length. Then `convert` takes the whole `SourceColumn`. It trims the text and checks every parse. It accepts "12.0" for integer columns only when the value is whole, and a bare date for datetime. It raises `EVamo` for an `ftString` that is longer than its size. `columnText` raises the driver's diagnostics.

The header comment has to state this contract. `AdoToDataSet` probably needs to prefix each error with "Zeile N, Spalte \"name\"", counting rows from 1. The caller in `ReadSource` should empty the target and the mapping on failure so that nothing from an earlier source is imported. The test should pin down that a 300-character text arrives whole and that "0000001234.56" reads as 1234.56. It should also pin down that an overlong varchar and 'abc' in a double each raise with a message starting with row 2 and the column name.